When a long list's answer is read and a pass-based build starts right after, the first pass runs immediately, inside the same piece of work. The UI's timers (the paint clock, animations, a watchdog) are held back for the whole of that read plus the first pass, even though passes elsewhere let them run. The UI should get a chance to run due timers before the first pass, as it already does between any two passes, so the interface stays responsive.

Right now TimedPasses::start calls runPass directly. Later passes are chained with a one-millisecond PreciseTimer singleShot, and the comment says why: a zero singleShot is a posted event and would run ahead of the UI's timers. So due timers do get a turn between two passes, but never between the work that called start and pass one. When start comes at the end of a long read, the paint clock waits for both. The fix is to schedule the first pass the same way as the rest. I'll pull that timer chaining into scheduleNextPass and call it from both start and runPass, with the comment moved there. A zero singleShot or a direct call would bring the problem back. I'll also lower kBudget from 16 to 8 ms and update the header comment: the first pass now runs on the next turn of the event loop.

As a side effect, nothing is built at the moment start returns. The page test that expected one card right after the list update must now expect zero, while the headings still show at once. In the screen-kit test, ticksAtLastPass starts at 0, without the "first pass is exempt" sentinel. I'll start the run from a singleShot that busy-waits before calling start, then wait first for isRunning and then for not isRunning. That checks every pass end, including the first, sees a tick.